The sync engine currently decides the exact hex colours of the sync button and of the schedule status label, and its tests assert those hex strings. Colour is a presentation matter, so a palette tweak means editing engine code and engine tests. What I want is for the engine to report only what the button and label are saying: not started, running or paused for the button, and ready, waiting or limiting for the schedule. The window should own the colours, so tests can check the engine's meaning and not its styling.

Right now the engine's controls interface takes the schedule label's text together with an optional colour string, and apply_speed_schedules passes step.label_color through. sync_start_look and sync_button_look return text with two ColorPair values for colour and hover, written as hex literals. The test fake stores label_color, defaulting to "#FFCC00", and the schedule tests compare it with "#888888", "#00D2FF" and "#FFCC00". The engine header pulls in foundation/palette.h only to get ColorPair. So any change to the palette touches the engine and its tests.

I'll give the engine a small vocabulary in place of colours. SyncButtonLook gets a SyncButtonState (Start, Running, Paused) plus its text. The schedule label gets a ScheduleLabelState (Ready, Waiting, Limiting). That one probably belongs with the schedule logic, since the schedule step has to carry it instead of label_color. set_schedule_status then takes an optional state. The nullopt case has to keep its meaning of "text only, colour unchanged", and apply_speed_schedules still clears the label with an empty string and nullopt. The window side maps states to colours through sync_button_colors and schedule_label_color, which live beside apply_sync_button_look and use the UI palette. Every implementer of the controls interface has to move to the new signature, including the headless and screenshot stubs. I considered keeping colours and adding states next to them, but that still leaves the engine owning the palette.

In the test fake, label_state becomes an optional that starts empty, so a check can't pass on a stale default. The tests should pin down Ready before the daily window opens, Limiting once it is active and for an armed countdown, and Waiting during the countdown delay. For the button they should check Running and Paused when toggling and Start for sync_start_look.